The damaged-input delete tests only check that, after a delete is stopped, no file differs from its earlier snapshot. A delete that writes to disk and then undoes the write would still pass. The tests should also prove that the damaged file is caught before the change takes any step on the disk. A late check could otherwise go unnoticed.

Right now StopTheDeleteBeforeItsFirstWrite takes a snapshot, runs the parameterised remove(), and then checks several things. It expects remove() to return false and changedSince(before) to be empty. It expects the damaged file's bytes to still equal the cut contents. It expects exactly one message naming the file. All of these look only at the end state. A delete that starts writing, hits the damaged file, and rolls back cleanly would leave the same end state, so the test cannot tell "checked first" apart from "checked late but undone". The comment even claims "no file has changed", which is weaker than the promise in the test name.

I want to count disk steps directly. I plan to hook an observer into FileChange, the part that does the writing, so every step it takes bumps a counter. Rather than an instance member, the counter is a function-local static reached through diskSteps(), because the observer lambda captures nothing. SetUp installs the observer and TearDown clears it, so it cannot leak into other tests. The test resets the counter after loadMasterTables, because that loading may well write itself. It then expects zero steps once remove() returns. FileChange probably needs a setStepObserver hook that fires on each write, rename or removal, and that needs a look.